A sum shown in the grid's footer is drawn in the grid's font and simply clipped when the figure is wider than its column, so a large total like 12007109644.20 shows only part of its digits and reads as a different number. Sums that don't fit should be drawn smaller so the whole figure stays visible.

Today the footer strip's paint code sets the grid's font for every footer cell and draws the text into the cell rect inset by 2 pixels on the left and 3 on the right, as a single line. A sum wider than that room gets cut, which is worse than unreadable because it silently shows a wrong value. I'd rather shrink the font for just that cell than widen the column or elide with dots, since elision also hides digits and resizing columns is the user's choice. I'll add a footerFont(column) on the grid that returns the grid font for text footers, empty sums, or non-positive room or point size. Otherwise it steps the point size down by half a point, stopping at 4, until the advance fits. The margins become shared constants so painting and measuring agree.

The test widens nothing. It sets column 3 to 85 and posts a big value so the sum exceeds the room. Then it checks the returned font is smaller and fits. It also checks that a fitting sum column and a text footer keep the grid's font.